Opening a template in the designer fails today: the program just prints "the designer window is not available in this build" and exits. The template helpers for directive completion, insertion and the Insert menu items all exist, but nothing draws them. I want a usable editor on the Design tab. It should be a monospace multi-line field that fills the panel and grows with the text. A plain Tab should accept the directive completion shown dimmed after the caret. Its edits should go into the designer's single undo history. An Insert menu should put images, barcodes, QR codes, dates, parameters, @feed and @cut at the caret.

The window-free half already works. It finds the directive word at the caret and decides what completes it, it computes the edit of an accepted completion or an inserted snippet, and it lists the Insert menu items. What it lacks is the toolkit side. I want to add that to the same file, under the same header, and have the header comment describe both halves. The header needs a small struct of per-frame editor state that DesignerApp carries as `editor`. It holds the stored caret, the text as the widget last left it, the armed completion and the widget's id. The header also has to include window_shell.hpp for Ui and FrameInput. The launcher that refuses to open the designer can then build a DesignerApp, load the file and run it.

The awkward part is that ImGui's text widget keeps its own copy of the text while it is active. If the program changes the body through undo, an insertion, a completion or an opened document, the widget would write its stale copy back over that change. So before each pass I compare app.body with the text the widget left last frame. If they differ and the widget is active, I push the new text into its internal state (wide buffer, UTF-8 buffer, lengths) and clamp its caret. Carets need care too. The program counts bytes and the widget counts characters, so I convert with utf8::char_index_of_byte. A caret that lands inside a character is first moved back to a boundary. When I set the caret I do not clamp it, because the widget may still hold the shorter text until its next pass, and it clamps there.

For Tab, handling it inside the widget callback is tempting. By then, though, focus navigation may already have taken the key. So I arm the completion before any widget reads input. That happens only on the Design tab, with the Print window closed and a completion available. The Tab must be plain, with no Shift, Alt, Ctrl or Super held. The Tab presses made without Ctrl are removed from the frame and the context is stored. The panel allows Tab input only while a completion is available, so Tab still moves focus otherwise. When the panel finds an armed completion it applies accept_completion at the caret from before the pass. It then records one undo step and marks the document dirty.

Undo stays in one place. The widget gets NoUndoRedo, and any frame without an armed completion that changed the text pushes the text from before the pass onto app.history. The dimmed suffix is not part of the text. The always-callback captures the widget's draw list, the text origin and the clip rectangle. From those I place the suffix using the line count up to the caret, the width of that line's text and the widget's horizontal scroll. Its colour is halfway between the text colour and the frame colour.

The editor's height comes from editor_rows: the whole rows that fit, with a row height of at least 1, kept between 8 and 500. A height that is not a number falls to the lower bound. The editor also never shows fewer rows than the text has lines. The Insert menu inserts at the caret and records undo. It also switches to the Design tab, since the editor that shows the caret lives there.

Tests should pin editor_rows at a NaN height, a zero row height, tiny heights and huge heights. They should check that arm_completion refuses when Print is open, on another tab, with a modifier held, or with no target. When it arms, it should strip the Tab. insert_at_cursor should leave the caret after the snippet, push the previous text and set dirty. All of this must run without a toolkit context, so the widget-state lookup has to return nothing when there is no context or id.